On days when a named zone changes its clock, a rise or set that falls a few seconds before the switch is printed with a minute that belongs after the switch, or one the clock never shows at all. It should print as the last minute before the switch. Half-hour shifts, such as Lord Howe Island's, must come out right too, because the printed times are what users read.

Today `SearchHorizon` makes each crossing's `hhmm` by passing the clock hours from `span.clock(t)` through `astro::hm`. Rounding happens only after the instant has been turned into clock hours, so it knows nothing of the switch. An instant at 01:59:54 rounds to 02:00. On a day whose clock jumps forward at 02:00 that reading probably never appears on the clock. On a day put back at 02:00 it is ambiguous. I want the clock function itself to return the rounded hhmm. It sees `switchAt` and `shiftHours`, so it can clamp a time that would round onto or past a switch to the minute before. The `DaySpan` comment changes to match, and the function is declared publicly as `ClockMinute` so it can be tested on its own.

The test should build a one-switch `zone::DayClock` at 02:00 for shifts of -0.5, -1 and +1. Six seconds before the switch gives 159 in each case. Forty seconds before rounds to 159 anyway. At or just after the switch the result is 130 for both put-back shifts (elapsed 2 for -0.5, 2.5 for -1) and 300 for +1. Elapsed 3 with -0.5 gives 230, and elapsed 0.5 with +1 gives 30, so times away from the switch stay plain.